Listing the sounds of every preset is slow because every preset is read in full into one private processor, one after another. Each read empties every pattern and rebuilds the parameter list in a costly way. The listing should get faster. A preset's sounds must still never pick up anything the previously read preset left in that processor.

Today lisMotifs sets every pattern in banqueMotifs back to an empty seq::Pattern on each read, which is a lot of memory to write per preset. lisParametres builds its XmlElement by appending children one by one, and each append walks the child list. For the private reader that lists preset sounds, I plan to remember which patterns the last document filled and empty only those. This relies on one thing: the upgrades leave an empty pattern empty, so nothing else can change a pattern that no document touched. A fresh processor starts with every pattern marked as filled, so its first read still clears everything. A processor that someone edits keeps clearing all patterns. For the parameters, I will gather the children in a vector, let completeParametres append to that vector, and then prepend the elements in reverse so the order is kept. completeParametres's signature has to change in the header to match.

The risk is stale pattern data leaking across presets. Locks live in the patterns, not in the shared sound. The test saves "A locked" with a pattern lock on a track-1 cell, and saves "B plain" from another rig with only a track-2 change. The preset sound keys should then be exactly "A locked|T1" and "B plain|T2". The listing probably only includes tracks whose sound differs from the default. If A's lock survived into B's read, B would probably also show T1.